The cart code and the files around it have drifted from one consistent style. Include lists are out of alphabetical order: core/refresh.h comes after pos/amount.h. Several lines run past the column limit, including the product_vat_rate signature and the "{0}: only {1} in stock" failure. Short functions such as invalid_price, cart_add and set_payment_open sit on single lines while the rest of the file does not. I want these files brought to the same style as the rest of the project, with no change in behaviour, so that later diffs show only real edits.

Right now the cart file includes core/refresh.h last, after i18n and pos/amount.h. Its header and the remote-command file have the same ordering slip. Several statements are far too wide for one line: the product_vat_rate definition and its declaration in the header, the stock-refusal tr_fmt call in add_product_to_cart, and the two if-with-initializer lines that call queue_toast. Meanwhile invalid_price, invalid_discount, cart_add and set_payment_open each put their whole body on one line. The code works. It just reads unevenly, and every hand edit risks a reformat that buries the real change.

The cause is simply that this code does not match what the formatter produces. So the fix is to run the project's formatter over these files rather than to patch individual lines. Hand-wrapping only the worst offenders would leave the next person guessing at the rule. Running the formatter once means sorted includes, wrapped arguments either aligned under the opening parenthesis or moved to an indented line after it, and short function bodies expanded onto their own lines, all applied the same way everywhere. I'll do the related files in the same pass for the same reason: the header, the remote-command handler, the display-state builder, and the dispatcher test table with its switch in mode_name.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes can break a build if core/refresh.h quietly relied on i18n or pos/amount.h having been pulled in before it. Putting core/refresh.h first surfaces it if it isn't self-contained, so a compile is the real check. In the dispatcher test, the formatter splits the long settings_save signature literal into adjacent string literals. The compiler joins those back into the same text, so the expected argument spec stays identical. I also need to confirm that no user-visible message changes, since the error strings are compared exactly in tests. These include "Invalid price", the stock message and "No unique product for '{0}'".

Beyond those files, other sources probably share the same drift, and they may get the same treatment now or later. Either way, none of the control flow or arithmetic in cart_sum_fits, checked_cents or add_product_to_cart should be touched.

No new behaviour means no new test. The existing suite, including the exact-text argument error cases in the dispatcher tests, should pass unchanged, and that is what proves the pass was cosmetic. The lasting guard would be a format check that fails when a file drifts again. I'd want to look at whether the build already has one before relying on it.